On records longer than 524288 points, the logic rows stop matching the analog traces. Such records store digital data one byte per point, packed two to a word. The digital zoom reductions only understand one 16-bit word per point, and the window math caps the logic point count at 524288. The result is that the digital rows cover the wrong span of time and never reach the end of the capture. The logic rows should show every point of a long record, lined up in time with CH1 and CH2, at every zoom level.

Today `LaWaveZoomOut` and `LAZoomIn` take a `std::span<const qint16>` and treat element i as point i. That holds for short records, where each point is a word whose bit i is Di. `ComputeLaWindow` clamps n to `std::min(SampleCount, 524288)`. `ZoomLaData` then slices `LaSamples` from the window start, also one word per point. Beyond that size the block holds a byte per point, two to a word. So the logic window is computed over a different point count than the analog channels. Worse, each packed word would be read as if it were a single point. The rows end early and drift against the traces.

One option is to unpack the bytes into a word array before zooming. That doubles memory for the largest records and costs a copy on every redraw, so I'd rather let the reductions read either layout in place. I'll introduce a small view type, `LaPoints`, in the header. It wraps the word span plus a first point, a count and a flag for the byte form. Its `operator[]` returns point i as a `quint16`. For a word it returns the word itself. For a byte it returns the low byte of word p/2 when p is even and the high byte when p is odd, so bits 8..15 are zero. The factory `bytes(words, firstPoint)` computes how many points remain from firstPoint. A negative or past-the-end start gives size 0, so a bad start can never index outside the span. The old span signatures stay as inline overloads wrapping `LaPoints::words`, so existing callers and tests keep compiling.

Inside the reduction, going through `operator[]` with a branch on every sample would hurt, since n can be a million. I'll pull the column loop into a template `reduceDigital` taking an accessor and choose the accessor once. Words get a plain pointer. The byte form on a little-endian machine gets a byte pointer straight into the words, which is what `pointBytes()` is for. Any other endianness falls back to the general `operator[]`. `LAZoomIn` reads at most a few hundred entries, so indexing through the view there is fine. The size checks in both functions compare against `samples.size()` instead of the span length.

In the caller, `ComputeLaWindow` drops the clamp and uses `SampleCount`, so digital and analog windows span the same time. `ZoomLaData` decides the layout from `SampleCount > WaveFileWordPointsMax`. In the byte form the array's last element is a spare, not two points, so I'll leave it out before building the view. The window check becomes `end - start >= points.size()`. The equal-size branch can no longer `copy_n` from a span, so it copies point by point through the view.

Edge cases: an empty `LaSamples` must not underflow when the spare is dropped. A start beyond the words must yield an empty view rather than a negative count. An n larger than the view must make both functions write nothing, as they already do for spans.

A unit test should pack known bytes and read them from an odd offset, checking both the values and `size()`. Reducing and widening that view should give exactly what the equivalent word array gives. The test should also check that asking for one point more than the view holds leaves work untouched, and that a start past the end gives size 0. A window-level test with a long record should confirm that a channel high only near the end actually shows up at the right edge.